Committing a partially downloaded game file can hang. Today the commit waits on the disk sync of the file, and then on the sync that makes its new name durable, for as long as those take. On a slow or stalled disk the caller has no way to stop waiting. Commit should let the caller decide, while it waits, whether to keep waiting. If the caller gives up, commit should report failure and not leave a stray partial file behind. If the game already has its final name at that point, the name stays.

Right now commit syncs the partial file, renames it to the game's name, and then syncs again so the rename is durable. The existing ordering test pins the "sr" order: sync first, then rename. Each sync is a plain blocking call, so a stuck disk stalls the caller indefinitely. I want commit to accept a callback and an interval. While a sync is pending, commit asks the callback at each interval whether to keep waiting. When the callback returns false, commit returns false.

The simplest approach is probably to run each sync off the calling thread and poll, rather than looking for some cancellable sync primitive. A sync cannot really be cancelled. That means the background sync must be allowed to finish on its own after the caller has left. Its descriptor has to stay valid until it does, and teardown must not free anything that sync still uses. Where commit gives up decides what is left on disk. If it gives up during the file's sync, there is no rename, the game name does not appear, and the partial is removed. If it gives up during the rename's sync, the name already exists and I keep it, but commit still reports false. In both cases the partials folder must end up empty.

To test this, the fsync interposer in the test file needs a gate. It lets a chosen number of syncs pass and then holds the next one until released. The test covers both waits and checks four things. The callback runs exactly once, it releases the held sync itself, commit returns false, and whether the name exists matches which sync was held, with no partial left over.